The option parser keeps a `modeGiven` flag. It is set whenever `--pty`, `--window`, `--editor` or `--preview-tool` picks a mode, but nothing ever reads it, and a `(void)` cast exists only to silence the unused-variable warning. This dead state suggests behaviour the parser does not have and confuses anyone reading it. It should go, and parsing should behave exactly as it does now.

Inside `parseOptions`, `modeGiven` starts false and is set to true in the `--pty`, `--window` and `--editor`/`--preview-tool` branches, right next to the assignments to `o.mode`. Its only other appearance is `(void)modeGiven;` before the section settings are applied, which is there to keep the compiler quiet. No branch, default or error depends on it. It looks like a hook for something such as "only default the mode when none was given", but that logic was never written. I could make the flag do something, for example stop section settings from overriding an explicit mode. That would change behaviour on a guess, though, and whether `applySetting` can set the mode at all still needs checking separately. So I am only deleting the declaration, the three assignments and the cast.

The `o.mode` assignments, the `--window` section inference and the `toolSeconds` handling all stay as they are. No other code should be affected, since the flag is local to the function. Tests that already cover each mode flag, with and without a `--section`, should pass unchanged, and the build should stay free of unused-variable warnings.